The recalculation dialog and the input view both hand out their text boxes by old control numbers, such as 3, 7, 8 and 9. Code and tests therefore read like textField(7) and textField(8), and nothing says which diet field each box holds. The end-date calculation is also asked for its recalculation behaviour by passing a bare string. This is hard to read and easy to get wrong. I want callers and tests to ask for a text box by the diet-case field it shows, with the same boxes, values and behaviour as now.

Right now RecalcDialog::textField(int) returns m_texts.at(number - 3). Every caller passes a raw control number: 7 for the rate during the diet, 8 for the end rate, 9 for the diet end date. The snapshot list behind "Zurücksetzen" is the int array {3, 4, 7, 8, 9}. The file already has shownFields, which pairs each box the dialog shows with a DietCase::Field, and activate() fills m_texts in that order. So the field identity is already present, but it is bypassed by an offset that quietly encodes the old numbering. apply() also calls EndDate with u"RECALC" as a mode string, and DerivedFields passes an empty string. A typo in that string would never be caught at compile time.

I plan to replace textField(int) with field(DietCase::Field). It looks the field up in shownFields and returns the m_texts entry at the same index, or nullptr if the dialog does not show that field. I also considered keeping the int accessor and adding named constants. That would leave two parallel numberings to keep in sync. A lookup driven by shownFields keeps a single table as the source of truth. A linear search over seven entries costs nothing next to the widget work around it. InputView gets the same treatment, searching its own textFieldOf table. Tests and ChartRoad then call the same accessor name on both classes. For the end date I switch to EndDateMode::Recalculate here and EndDateMode::Stored in DerivedFields, so the mode is checked by the compiler.

The snapshot array becomes a std::array of fields in the same order: todayWeight, targetWeight, weeklyRateDuring, weeklyRateEnd, dietEndDate. That order matters because m_snapshot[i] pairs positionally with Label5 to Label9. It also matches the old 3, 4, 7, 8, 9 mapping, which the InputView layout confirms: box 3 is today's weight, 4 the target, 7 and 8 the two rates, 9 the end date. resetRates, activate, duringChanged, endChanged, apply and report keep doing exactly what they do now, only through field names.

The one new edge is the nullptr result. Every caller dereferences immediately, so each field passed in must appear in shownFields. That holds for the five snapshot fields and the two rates, and the read-only test shows todayWeight is shown. I will document the nullptr case in the header rather than throw. A wrong field would be a programming error, and a null crash points straight at it. The header also needs core/dietcase.h for the Field type in the declaration.

Other places have to follow. The RecalcDialog tests call field(F::weeklyRateDuring) and field(F::weeklyRateEnd) where they used 7 and 8, and the end-date comparison uses F::dietEndDate. ChartRoad sets target and today weights through InputView::field. In InputView, the loop that narrows boxes 3 through 9 needs a form that doesn't rely on numbers; a subspan of m_texts from the third entry fits. EndDate's callers and its string parsing also need checking, and any other caller that still passes a string needs a look.

The tests should pin down a few things. field(F::weeklyRateDuring) and field(F::weeklyRateEnd) must return the boxes the scrollbars write to, with the existing "2,2", "2,5" and "1,2" expectations still passing. Applying must store the dialog's end-date box text as F::dietEndDate. Reset must restore all five snapshot fields into the correct boxes. A field absent from shownFields should come back as nullptr.